When the process begins to end while the GL driver warm-up is probing a display, the probe can still go on and create a GLX context after exit has started. Its only check for the end comes before the probe starts. Once the end is signalled, no new context should be made with the driver, so that the driver's context creation does not run into the process's own teardown.

Today runOn checks ends() once, after guarding the connection, and then calls probe. Inside probe the GLX extension is queried, chooseJuceConfig picks a configuration, and glXCreateNewContext makes and destroys a context. Choosing the configuration is probably where the driver gets loaded, and that can take a long time. If exit() arrives during that step, the probe carries straight on and creates a context anyway. So the single check in runOn is too early to cover the slow part.

I'll pass the same ends callable into probe as a const std::function<bool()>& and check it again after a configuration has been found and before the context is created. In that case probe returns Availability::noConnection, the same answer runOn already gives when the end comes first, so callers need nothing new. Placing the check there, rather than before chooseJuceConfig, fits the actual risk. The driver is already loaded at that point, and what must not start is context creation with it. A check before the configuration choice would miss an end that arrives while the driver loads. I also keep the check in runOn, because it avoids the GLX query completely when the end is already known. A test should pin down that when ends() turns true after the configuration is chosen, no context is made and the result is noConnection. The usual path should still report available.